The contact sheet asks for frames at its own tile times, every two seconds from 0 to the end of the show. At a frame rate such as 30000/1001, those times fall between the frames the run would draw anyway, so the run draws extra frames. A video made in the same run then changes. The sheet should use only frames the frame rate draws anyway, and it should not hold the same frame twice. A --sheet path that cannot be written, such as a missing folder or a path that is itself a folder, should end the run with a clear message before anything is drawn.

Today makeContactSheetSink takes a path and an interval and pushes 0, everyMs, 2×everyMs and so on, up to Timeline::kEndMs, into the ChosenTimesSink's times. The frame schedule gives each requested time between frames a frame of its own. So at any rate whose grid does not hit those millisecond values, the sheet forces extra frames into the run. That is harmless for PNG stills. Now that a video sink shares the run, it means the video depends on whether a sheet was asked for. The options also move from an integer fps to a FrameRate with num and den, so the sheet has to be told the rate.

My plan is to pass the FrameRate into makeContactSheetSink. For each tile time I snap to the first grid frame at or after it, using firstFrameFrom and frameTimeMs. I also make stops() return nothing, so the sheet never inserts a frame. One alternative is to pick the nearest frame rather than the first at or after. But "at or after" keeps each tile no earlier than its label, and it matches how the schedule already treats times. Another alternative is to let the sheet keep its stops and have the video skip off-grid frames. That spreads the problem into the video sink, and the schedule would still draw frames nobody asked for.

Snapping has edge cases. With a small interval, several tile times can land in one frame. At 60 fps with 10 ms, both 20 and 30 fall into the frame at 33, so I drop a time that repeats the previous one, and the list stays sorted with no repeats. The last tile time may snap to a frame just past kEndMs: at 30000/1001 with 1500 ms it lands at 166533, after the 166500 end. The show still draws that frame, so I keep it rather than clamp it. Clamping would bring back an off-grid stop. At exactly 60/1 the grid lands on whole multiples, so 0, 2000, 4000 stay unchanged. At 30000/1001 they become 0, 2002, 4004.

The second part of the work is the early write check. The sheet is only written in finish, at the end of a run of nearly three minutes of show time. A bad path today is found only after all that work. The FrameSink interface gains a prepare step, run before the show loads, and the sheet uses it. It checks that the containing folder is writable with access, and reports strerror on failure. It also checks that the path itself is not a directory, with the message "it is a folder". The capture run has to call prepare on every sink before loading, and sinksForOptions has to hand options.fps to the sheet. The FrameSchedule field changes from fps to rate as well.

In the tests, the options-parsing checks move to fps.num and fps.den. The parse error text becomes "--fps wants frames per second". The schedule tests set rate to {fps, 1}.

A new table test builds sinks for several rates and intervals. It casts each one to ChosenTimesSink and pins the first few times and the last one. It checks the times are sorted with no adjacent duplicates, and that stops() is empty. The run-level error table gains two cases, "cannot write no/such/s.png: No such file or directory" and "cannot write DATA: it is a folder", both expected to exit with status 1. The new test needs algorithm and the chosen-times header.